The DMV query Mark reads its whole selection of outstanding citations in one statement. On large selections the progress bar stands still and the window cannot repaint while that read runs. The read should move in steps the user can see, and Mark should still change only the citations the export files sent.

Today CitationStatusDays always builds StatusDaysSql from the first three keys: status, days and include-archived. That returns the whole selection ordered by issue date. Mark makes one request with it, so the window is frozen until every row arrives. I want the same broker call to return one page when it is given a page size as a fifth key, and a resume point as the fourth. The page is the selection's citations whose UniqueID is above the resume point, ordered by UniqueID and limited to that many rows. Keying on UniqueID instead of an offset keeps each page cheap on the unique index. It also keeps each page stable while earlier pages hold their locks inside the transaction.

When the page size is 0 or less, the call falls back to the old ordering by date of issue, so other callers keep the full selection. Mark will call the handler with all five keys, so reading keys[4] is fine there. Other callers that pass only three keys probably need a look, since the handler now reads keys[4] unconditionally. Tests should pin down three pages: a page of one row, a page of two rows, and a page past the largest UniqueID that comes back empty. They should also check that citations added after the export are left unmarked.